Loading an INI file over bytes the caller already holds still copies the whole file whenever it is UTF-16. A big-endian file is turned around in place, so it needs a writable, aligned copy of its own, and the UTF-16 path is routed through the copying loader. For large UTF-16 files that doubles memory and time for no benefit. UTF-16 text, in either byte order and at any alignment, should be converted straight from the caller's bytes, which stay untouched. The stored text should also record whether it holds a lone surrogate, so later work can skip scanning for one.

Today `StoreUtf16` takes an array of `char16_t` units. For `Utf16Be`, `StoreText` first calls `SwapUnitBytes` on `raw.data` and then falls through to the little-endian case, so the units must be writable, native-order and aligned. That is why `LoadSectionsOverBytes` sends every UTF-16 text, and the empty case, to `LoadSectionsFromBytes` instead of borrowing the caller's bytes. I want `StoreUtf16` to read raw bytes starting at `in + 2`, just past the mark, together with the byte order. It will pull units through a small stack buffer of 4096 units using `ReadUtf16` and hand each piece to `WriteUtf8<true>`. I prefer this to keeping the in-place swap on a private copy, because the copy is exactly the cost I am trying to remove. Going through a buffer also avoids any alignment assumption about a caller's pointer, which reinterpreting the bytes as `char16_t` could not.

The one subtle edge is a surrogate pair split across two pieces. If a piece ends on a high surrogate and more units follow, I hand over one unit fewer, so the pair is converted whole with the next piece. This can only happen when the piece is full, so `k - 1` is always valid. At the very end of the text, a trailing high surrogate is kept as a lone one. An odd last byte is still dropped by passing `n / 2 - 1` units. After conversion I set `text.loneSurrogates` from `HoldsLoneSurrogate` on the result. The table probably reads that flag through `MayHoldLoneSurrogates`, so texts from UTF-8 or Windows-1252 files never need the scan. `ShrinkStored` stays as it is.

Beyond this file, `LoadSectionsOverBytes` must build a borrowed `TRawText` for UTF-16 as well, and still return false on empty input. Tests should cover both byte orders, including an odd-aligned input. They should include a surrogate pair straddling the 4096-unit boundary, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte. They should also confirm that the caller's buffer is unchanged afterwards and that the lone-surrogate flag is correct.